The AS3 playback has gaps in how frames advance compared to Flash. Timelines inside button states that are not shown sit frozen, when in Flash they keep playing. ENTER_FRAME listeners do not see the children a new frame places. The main timeline's isPlaying stays false even though the player starts it. Content that relies on these behaviours animates or branches wrongly.

Today `AdvanceSprites` walks the display tree. For each child with a sprite it steps the timeline if the sprite is playing and has more than one frame, then recurses. A button's held states that are not on the display list belong to no parent, so the walk never reaches them, and their animations freeze. I'm going to ask the script hooks for a button's hidden states through a new `HiddenStates` hook. I put it on the hooks rather than in the stage because only ActionScript 3 buttons hold their states as objects. The recursion may remove or replace the button, so I keep `inst.serial` before recursing and look the button up again with `Find`. I skip a hidden state created this tick, since a new clip must not step on its first tick, but I still recurse into it. The order, last state first and without duplicates, is the hook's job.

In `Tick`, `TimelinesAdvanced`, which broadcasts enterFrame, currently runs before `FinishSteps`. That means the objects the new frames place are not there yet when listeners run. I'll swap the two calls so placement finishes first, and the hook side reports those children as counted but null. When the root is stepped it gets `playAsked`, so isPlaying reads true.

Tests should check three things. A hidden button state's clip advances its frame each tick. numChildren in an enterFrame listener includes a newly placed child while getChildAt returns null for it. The root reports isPlaying as true after its first advance.